The Image menu lacks commands for working with the frames or pages of multi-page pictures, and for setting a file's permanent thumbnail from a picture. Users want these commands in the Image menu, plus entries under File > New. After any change, the viewer, the folder list's thumbnails and the search results should stay current.

The main window header already owns the edit commands through mEditCommands, and the Image menu is filled in buildEditCommands. I am adding a second owner, mFrameCommands, and a private buildFrameCommands that buildEditCommands calls at its end. That puts the frame actions after a separator, behind the edit actions. The command object should not know the window's pages. So I pass it a set of hooks: the shown file, thumbnail refresh, thumbnail setting, reshowing a page, and a folder refresh. A direct pointer to the window would tie it to TfrmMain.

shownFile returns a name only when the context's current file matches what the viewer shows. Otherwise it returns an empty string. showAgain ignores page numbers of zero or less, and numbers at or beyond the reader's imageCount. refreshFolder skips archives. File > New is added only if an mnuNew child exists. Tests should cover these guards, and should check that a failed thumbnail set reports an error and does not refresh.